The header records the count of numbers in play as a stored field that sits beside the numbers themselves, so the two can drift apart. Callers such as the main window's numbers caption and integral count should always see a count that agrees with the actual numbers in play.

Today showNumbers reads header.numbersInPlayCount directly. It uses it for the bracketed count in numbersLabel_ (through twoDigits) and for the integral column count (through integralSize and displayCount). That field is kept next to the numbersInPlay array, and euroCount sits next to euroNumbers in the same way. Every writer has to keep each pair in step, and nothing enforces it. The header already offers numbers() and euros(), so the count is better taken from the header's own answer, numberCount(), which presumably derives it from the numbers. I'd rather not add a sync check at each write site.

In this function I only swap the source of the count. The caption text, the "Numeri in gioco " fallback, and the bracket handling stay as they are. The same rename has to reach every other reader: the CLI info, import and adapt paths, the listing summary, the development session, the matrix dialog, the main window's matrix adaptation, SystemDocument, the reference developer, and the tests that read the count. Readers of the raw arrays move to the numbersInPlay() and euroNumbers() helpers, and euroCount becomes a call. A test should check that the count matches the header's numbers, for example 7 after adapting a matrix.